The Point Builder tests have no way to answer the questions the Point Builder now asks: a confirmation before reverting, and a single three-way question when saving over a point that someone changed meanwhile. The tests need to pick one of these answers by its button text and so drive each path without a person at the keyboard.

This test helper header already has typing helpers such as editInSheet, which types over an editor and presses Return. It has nothing that can act on a message box. The Point Builder tests go through ModalDriver with modals.then(name, step), where a step is a function that takes the QWidget* of the box. What's missing is a step that presses a named button. I'll search the box's QAbstractButton children and compare each button's text with '&' removed, because access-key markers would otherwise break the match against "Revert" or "Keep my edits unsaved". Matching by text is better than matching by standard button role, since the stale-edit question has three custom answers. If no button matches, the helper records ADD_FAILURE instead of hanging, so a renamed answer shows up clearly. The answering() wrapper returns the lambda that ModalDriver expects. The tests should pin down that each answer leads to its own outcome: what is saved, what is stored, what the sheets show, and what the status bar says.